The station's main loop times its periodic work off the system's time of day. When that time is set, for example once the clock syncs after boot, an hour on or back, the loop misbehaves: the periodic RadioInfo, the notices about a silent console and its release, the idle line, the beacon and the configuration check come early, come late or stall. The durations printed in their lines are also wrong. Every one of these should keep its schedule whatever the system's time does. In the same area, a second update link that arrives while an update runs should be ignored visibly, and the first update should finish undisturbed.

Today the loop's deadlines are computed from getEpochTime, which reads the wall clock. The configuration check shows this directly: configCheckTime is seeded and advanced from getEpochTime("seconds"), and checkForConfigFileChange compares it with the same clock. If the system's time jumps back an hour, the check waits an hour. If it jumps forward, every overdue deadline fires at once. The console timers behind RadioInfo, the silence notices, the idle line and the beacon are probably stamped the same way, and that still needs a look in the station code. The cause is simple: a duration is measured on a clock that can be set.

The fix is to give the clock abstraction a second reading, a monotonic one. The system implementation backs it with CLOCK_MONOTONIC, and every deadline and elapsed-time calculation moves to it. The wall clock stays only for the time of day printed at the start of lines. I considered guarding against jumps by clamping wall-clock differences, but that still mis-times anything that spans a jump, and the printed durations would still be off. Two clocks, each used for one purpose, is cleaner. The manual test clock needs the same split: stepWall moves only the wall reading, stepMonotonic moves only the monotonic one, and ordinary advancing moves both.

In this test file I want the behaviour itself pinned down, not the plumbing. I plan a timeline test. It resets the thirty consoles, sets the RPi address, stamps the timers, makes the configuration check due on the monotonic clock, and lets one console speak once. It then runs one pass a second for 80 seconds. At second 5 it steps the wall clock by 0, by +3600 or by −3600. I collect each second's lines with the time of day masked by a regex, because that part legitimately differs. The three timelines must be identical. To prove the timeline actually covers the deadlines I care about, the reference run must contain the silence notice at 15 s and the 60 s no-packets line. It must also contain the idle lines at 61 and 76 s, the red send-error lines at 10 and 20 s for the RadioInfo, the beacon error at 60 s, and the missing-file line from the configuration check at 6 s. The error lines come from the closed socket.

Running 80 passes, three times over, through the real socket would cost a 10 ms wait each time. So I add a quietPass helper that stages an empty datagram in step B, swallows stderr, and returns what was printed. This keeps the test fast and deterministic. The check's comparison is a strict less-than, so its line lands a second after the interval lapses. That is worth keeping in mind when reading the expected seconds.

Separately, a second RPiUpdateLink during a running update needs a test. The station should print the packet's RCVD line, then "===== RPiUpdateLink ignored: an update is running =============second.zip". After that it should drain the first update with quiet passes 10 ms apart, up to 600 of them. The test checks that exactly seven commands ran, that the first one's last argument is the first link, and that rpiUpdateLink ends as "n/a". This guards against the second link restarting or corrupting the running update.

The self-update tests and the clock tests need matching coverage: the update's time limits and pauses must survive a wall step, and the manual clock must behave as described. Code that reads configCheckTime in tests has to seed it from getMonotonicTime too.